The heartbeat module of the supervisor has turned into a catch-all. Besides the heartbeat task, it holds the Unix-seconds clock helpers, the WorkspaceOpened acknowledgement, and the workspace and tunnel-auth audit records. The dev session also builds its own heartbeat.send audit record inline. As a result, code that only wants a timestamp or an audit record has to depend on the heartbeat header and its audit and string_view includes, and the session files are harder to navigate. Split the module so that the heartbeat file holds only the heartbeat task and the heartbeat it sends. Behaviour must stay the same.

Today the heartbeat source defines more than the heartbeat. It has unix_secs_of and unix_now_secs. It has send_workspace_opened, which encodes a WorkspaceOpened frame, writes it, and logs failures unless the failure is a cancellation. It has audit_workspace and audit_tunnel_auth, both of which go through a local append_or_warn helper. Meanwhile the dev session path assembles a heartbeat.send AuditRecord inline, using its own heartbeat_detail builder and a try/catch fallback to {"ts", "serialize": "failed"}. Anyone who needs one of these pieces includes heartbeat.hpp, and that header pulls in host/audit.hpp.

My plan is to give each concern a home that matches what it is. The clock helpers go into a small unix_time header, declared the same way so tests can still call unix_secs_of directly. send_workspace_opened goes next to ControlWriter, because it is an answer written through that writer and the control-writer header already describes itself as serving the control loop's answers. The audit builders go into an audit_records unit. That unit also takes a new audit_heartbeat_send, which lets the dev path replace its inline block with one call. I could have left the audit functions in heartbeat.cpp and only moved the clock code, but then the header would still depend on the audit types, and heartbeat auditing would stay split across two files.

Once the move is done, heartbeat.cpp includes unix_time.hpp, since the task still stamps heartbeats. It no longer needs <limits> or the append_or_warn helper. heartbeat.hpp loses <string_view> and host/audit.hpp. Every caller has to be updated. control_loop.cpp needs audit_records.hpp. The relay and dev session files need audit_records.hpp and unix_time.hpp. The dev session also gets its dev_relay and shutdown includes moved into the supervisor group. The session files appear to be moving their shared header under supervisor/detail, and the dispatch pieces (session_end_name, uses_dev_relay, run_session) leave the relay file. I still need to check where those end up, and I also need to check whether any other translation unit relied on heartbeat.hpp to bring in AuditLog for it.

The edge cases come down to keeping behaviour identical. unix_secs_of returns 0 for a negative time since the epoch and caps the result at the largest signed 64-bit value. WorkspaceOpened send failures that are cancellations stay silent. audit_workspace writes {"reason": text or null}. The tunnel.auth detail keeps the keys "daemon" and "transport". For heartbeat.send the record must keep ts equal to hb.ts, ok set to true, the seven wire keys without "op", and the same serialize-failure fallback. Failures to append any audit record should still only produce a warning.

For tests, the existing ones for unix_secs_of should pass once the include is retargeted. I would pin down the heartbeat.send detail produced by the new builder: exactly the keys daemon, org, status, tier, version, ts and metrics, with the five metrics inside. I would also check that the workspace and tunnel.auth records keep their detail shape, and that a WorkspaceOpened ack still goes out through the control writer.